The joint-dynamics code builds both the Coriolis matrix and the mass matrix through one column helper that takes a bare `true` or `false`. A reader cannot tell from the call site which matrix is being built. Each call should say plainly whether it produces C or M.

Today `CoriolisMatrix` calls `subsys._unitRateColumns(true, C)` and `JointDynamics` calls `subsys._unitRateColumns(false, M)`. The flag switches between two different passes. The comment in `JointDynamics` describes the false case: column k of M is the stationary pass, with zero velocity and no wrenches, at acceleration e_k. Nothing at the call site says that `true` means the Coriolis pass. That is easy to misread, and swapping the flag would compile silently. I considered an enum argument. There are only two modes, though, so two plainly named entry points on the model read better and remove the flag from callers altogether.

The model class has to gain these two functions. They can keep sharing the existing column loop internally. Every other caller of `_unitRateColumns` probably needs a look and should be moved over too. This is purely a naming change, so C and M must stay exactly as they are now. A test should compare both matrices for a small model against known or previously computed values, which would catch a crossed-over mode.